Several player tests begin with the same setup: they silence console logging, switch the locale to English, force the gstreamer media backend and create a test environment. Each test repeats those lines. We want one shared setup so the player tests stay consistent and a later change only has to be made once.

Today VideoCardTest::initTestCase calls Logger::setConsoleEnabled(false), sets the LocaleController locale to "en", sets QT_MEDIA_BACKEND to "gstreamer" with qputenv, and then builds m_env with std::make_unique<TestEnvironment>(). LateStartVideoTest opens with the same four steps. The benchmark mains repeat a similar quiet-English preamble too. Because every test carries its own copy, the copies can drift apart. I plan to add a shared helper, playerTestEnvironment(), in a player_test_environment header. It will do all four steps and return the environment, and both video tests will assign its result to m_env.

The order of the steps matters. The backend variable has to be set before TestEnvironment and any media objects are created, so the helper must keep that order. After this, the test file has no direct use of the logger or locale headers, so those includes go and the new header comes in. TestEnvironment is still named by the m_env member, so the test_environment include probably stays. The existing tests check the result: that the video builds and that the ffmpeg skip path behaves as before.